When the game is installed and started from the player's own folder, ShellExecuteA("open", "Grafik\\introduction.html") fails because the page is looked up only in the working folder, and the shipped data lives elsewhere. The help page should open from the shipped data folder when the working folder lacks it. The recorded path and the not-found result for truly missing files should stay as they are today.

Today the ShellExecuteA backend turns the program's relative path into folders and resolves it against the working directory only. The headless backend records that absolute path and starts nothing, and a missing file gives ERROR_FILE_NOT_FOUND. Other parts of the program now run in a per-user folder that holds saves, while the read-only data ships beside the program. So a page like Grafik\introduction.html is no longer in the working directory, and opening help fails. File reads are getting a data-folder fallback through platform::SetDataFolder and ToHostPath. The simplest consistent fix is for ShellExecuteA to resolve its file through that same ToHostPath lookup. That way the working folder wins and the data folder is tried second. A separate search inside shellapi would drift from the rule the file reads follow.

The test should keep the existing case where the page sits in the working folder. It should then remove that copy, point SetDataFolder at a temporary folder holding Grafik/introduction.html, and check two things: that Open returns a value above 32, and that the recorded path equals the canonical path inside the data folder. After that, a missing file should still return ERROR_FILE_NOT_FOUND and still be recorded, so the trace count becomes 3. "print" and a null file should still fail. The header comment needs to mention the data folder too.